When a rename reaches a USB connection after its cable has been pulled and the link has closed, nothing pins down what happens to it. It cannot reach the device, so it should be given up at once, the person told exactly once, and the name the device last confirmed shown again. A silently pending or quietly dropped rename misleads the user about what the cycler is called.

The shared USB transport checks already cover a disconnect arriving from another thread: the handle goes open then closed, and no handles are left. Nothing covers a setting change that arrives after that close. I want a shared check that the USB rig can call. It records the connection's confirmed name first, counts `settingsChangeNotTaken` on the recorder's thread through a queued connection, unplugs, and waits for the handle history to read true then false. Then it queues `setMachineName("Late")` through `invokeMethod`, so the call lands on the connection's own thread the way a real late request would.

The check should pin three things. The notice fires exactly once, not zero times and not once per retry. `machineName()` goes back to the name held before the unplug, not "Late". All waits use the timeout the caller passes in. This is the opposite of the BLE watchdog case, where the link is never closed and the rename has to stay pending. The USB test class needs a slot that initialises a rig and calls the new check.